The manual manifest parser returns a hand-made struct that derives from the status type and carries a manifest field. On failure that field still holds an empty manifest, which callers could read by mistake. The parse result should use the project's generic value-or-error result, like other readers, so a manifest is reachable only after success. Behaviour and error messages must not change.

Right now ManifestRead is a struct that inherits Status and adds a ManualManifest member. ParseManualManifest builds it by aggregate, as {Status::Failed(reason), {}} or {Status::Ok(), m}. ManualDownload::ManifestArrived builds a failed one inline when fs::ReadFile returns nothing, checks read.ok, and copies read.manifest. The weakness is that the manifest member exists even on failure, and every failure site has to write the empty braces by hand. I'll make ManifestRead an alias for Result<ManualManifest> from platform/text/result.h, replacing the status.h include in the header. I'm keeping the name as an alias, not switching the return type everywhere, so the declaration, the header comment and the call sites keep reading the same.

In the parser, the refuse lambda becomes ManifestRead::Failed(reason) and the success path returns ManifestRead::Ok(std::move(m)). The lowercasing of sha256 and the size limit against ManifestMaxBytes stay as they are. In ManifestArrived, the ternary can now use ManifestRead::Failed for the unreadable case. The check becomes !read and error(), and the copy becomes *read. The test changes to ok(), error(), a bool test, and -> access. It should still pin down that every bad case gives its exact message, and that a good case gives name "sms.zip", size 5000 and a lowercase hash. I should look for any other users of the old .ok/.manifest fields.